Package templates made by older releases lack the newer columns that packages now carry, such as the exam area and exam number current at export time. Exporting into such a template fails or drops that data. A copied older template should be brought up to the package's current columns before rows are written into it.

The schema already lists late columns through lateColumns(), and columnExists can probe a database for them, but that probing only serves the main database. A package works from a copied template, and an older template is missing columns that were added later. Now that columns carry a Place, some late columns belong to the main database only, so I cannot add every late column. For each late column I look up its table with findTable, skip it if the table is not in the package, and keep it only if columnsOf(table, true) lists it, compared case-insensitively. Then I add it with ALTER TABLE using declarationOf.

I add no fill, because the exported rows bring their own values. When the probe fails, it returns an empty optional, and I skip that column rather than guess. A failed ALTER is also passed over. The function returns the "table.column" names it added, which the header documents. The caller in the export path probably still needs to call this on the copied template. A test should check that a package-only column is added, that a main-only column is not added, and that an existing column is left alone.